When an account gets its IMAP password, or its OAuth2 token, from a command, pressing Test in the account window runs that command before the test starts. A command that is slow, or that prompts for something on its own, freezes the window until it finishes, and Cancel cannot stop it. Anything the command starts in the background can also outlive it. The test should start at once and leave the window responsive. Cancel should end the command and everything it started, leaving no stray or zombie processes behind.

In cmdTest_Click, the secret is gathered on the window's thread before the worker starts. For password auth, an untyped password goes through resolvePassword(account, m_keyring). That probably reads the keyring and then falls back to the password command, so a slow command blocks the click. For OAuth2, the token is fetched on the window's thread and wrapped in a FixedAccessToken, and a token command runs there too. The CancelToken only reaches checkImapAccount, so nothing can interrupt the command.

I can't simply move resolvePassword onto the worker, because it needs m_keyring, which the window owns, and the window may close before the worker ends. So I split the work. The keyring read (m_keyring.read(passwordKey(account))) stays on the window's thread, since it is quick. If that yields nothing, I copy account.passwordCommand into the lambda, and the worker calls runPasswordCommand with a 30-second limit and a predicate that checks cancel->cancelled(). The "Type the password" status now appears only when there is no typed password, no stored one and no command. For OAuth2 with a tokenCommand, I build the source with createAccessTokenSource(account, nullptr), so the session asks for the token on the worker. Other OAuth2 accounts keep the fixed-token path. Failures and cancellation from the command come back through the existing catch-all as a report, like any other test error.

Killing the shell alone is not enough: a command like "sleep 30 & wait" leaves its child running. In runFirstLineCommand I start the shell in its own process group with setpgid through setChildProcessModifier. On cancel or timeout, a shared stop helper sends SIGKILL to the whole group, then kills the process and waits briefly. That covers both the cancel path and the deadline path.

The test should use a command that writes the shell's PID and a background sleep's PID to a file, then waits. It should check that the click returns within 1000 ms and the dialog reports testing. After Cancel, the status should read "Test cancelled.", and both PIDs should disappear from /proc or at least be in state Z. While I'm in the test helpers, I'll move the duplicated threadCount into the shared header. There it starts one throwaway thread first, so a runtime thread such as ThreadSanitizer's is not counted.